The tests pin the interface language in several inconsistent ways. There are two copies of a language-restoring helper, and the scope header is reached through different relative paths (one of them through VellKit). Some tests assign the L10n language directly. All tests should use one shared helper from one include location, so language state is always restored after a test and the test support stays easy to maintain.

Today the tests that switch language do it in different ways. The sheet test support and the L10n tests each define their own struct, LanguageScope. It saves L10n::language and on destruction restores it and clears the preferred-languages provider. Other files use testing::LanguageScope but include a scope header through "../Engine/", "VellKit/Engine/" or a bare "EngineSettingsScope.h". The L10n tests also assign L10n::language by hand, so nothing but the destructor keeps that state honest. I want one helper, testing::EngineSettingsScope, in Support/EngineSettingsScope.h. It can be built with a language to pin, or empty with setLanguage used to change the language inside the scope. It must still undo the language and the provider reset on destruction, as the old struct did.

In this file the work is only renaming. The using-declaration and the three scopes change, one of which is a nested Japanese scope inside an English one. Restoration has to be LIFO, so when the inner scope ends, English is back for the later assertions. I also have to delete the duplicate structs, fix every include path and keep the bilingual failure helper working. The tests themselves pin down that both languages produce the expected argument-count messages.